In the temporary adjustment window, a lesson dragged in a class timetable slides to its target before it is put down, and the window stays live while it slides. A substitution carried out, another class chosen, or a right click during the slide can change the timetables. The drop then lands on an answer given before that change. It can double-book the substitute, write into the timetable now shown rather than the one picked in, or open a context menu whose commands change the timetable under the lesson. The drop should be judged against the timetables as they are when it lands.

A drop in the window's grid runs in two steps. The user picks a cell, and the grid then animates the lesson sliding to the target. The container acts when the slide finishes. The grid's animation spins its own event loop, so clicks, timers and menus are served mid-slide. As far as I can tell, whatever the container decided at the start of the drop is trusted at the end. Which timetable it writes into is read from what the container shows at that moment. Both can be stale by then.

The worst case is a substitution. The moved lesson's teacher can be made the substitute for another class's lesson at the target cell while the slide runs. Once that is carried out, putting the lesson down double-books that teacher. The drop has to be asked again when it is made, with the same question the helper answers, CanSwap on the picked class's table with the target and the picked cell. If it is refused, the user gets that reason, and neither the timetables nor the history change. The table must be the one picked in. That is why the container has to remember the pick (OnPick) rather than read the shown object at drop time. If another class is shown by then, the lesson is simply not put down, and no message names a timetable the user is no longer looking at.

A right click under a sliding lesson should open no context menu at all. Its commands would edit the timetable the lesson is about to land in. Without a menu, the drop itself goes ahead normally and adds one history record. After any of these outcomes, the grid must show what the timetable holds, so its cells must match what a full Refill draws.

Because the container now relies on the pick, existing tests that drive OnMoved directly must call OnPick first, as the grid would. Their pre-checks also need to ask CanSwap in the same order the container now does, target then picked. Otherwise a test could choose a pair the container refuses. The tests that look for a swappable pair and the one where a planned lesson swapped by hand keeps its substitute both need that. The operation-level move test elsewhere probably needs a similar review, and the week-timetable window has the same sliding hazard for its cards and undo.

For the test, I need a concrete school case. I need a whole, non-interleaved lesson of a class that could move from one cell to another free cell of its teacher. At that target there must be a lesson of a different class, taught by someone else, that the moved lesson's teacher may legitimately take over. I can only know the substitution is accepted by trying it, so I try it on a read-only copy of the task with the temp tables restored. The search runs over the working timetables up to the third segment.

Each case opens a fresh writable task in the window for the regular teacher and shows the picked class. It then starts SimulateToSwapCell. An animation clock hook holds time still until a queued action has run inside the slide's loop, which makes the slide provably wait for the change. The action snapshots all class and teacher tables and records the helper's reason. The test then checks four things. The tables change only when the case expects a move, and the history grows by one only then. The reason is the single message only when the picked class is still shown. No popup menu ever opens.